The fields of the supplier, customer and employee lists (column names, captions and widths) are written out separately in several places. They appear in the table definitions, the Excel import and its template, the choice dialogs and the add/edit dialogs, and these copies already drift apart. Adding a field to one of these tables means editing every copy by hand, and a missed one fails quietly. I want each table's fields defined once and everything else to follow from that. A field added later must also reach existing databases through the normal schema upgrade, not only new ones.

Today tables() spells out the columns of ghs and kh as one literal party string, and yg as another literal. The import code has its own partyColumns() list, a salary check keyed on the name "jbgz", and a hard-coded set of wide template columns. The choice dialogs keep yet another column list. None of these is tied to the others, so the schema and the UI can drift apart without anyone noticing.

I'll build the CREATE column text for ghs, kh and yg from the shared field tables, BasicFields::party() and BasicFields::employee(), using a helper that renders them as SQL. The other side is the upgrade path. tables() creates a table once, so a field added afterwards would never reach an existing database. I'll have each field carry the version it came in with. In allSteps(), for each version from 1 up to lastVersion(), I gather the ALTER statements that addedColumns() produces for every table. If there are any, I append them to the step for that version. I could have written a separate migration mechanism, but steps are already the versioned upgrade path, so folding the additions into them keeps a single ordering.

There are edge cases. A version may have no existing step; if it comes exactly one past the current count, I add a new step called 增加资料字段, not in a transaction like its neighbours. If it lands further out, there is a gap, and I throw std::logic_error because the step indices would no longer match versions. Versions with no added columns are skipped.

The import, choice dialogs and basic dialogs also have to derive from the field table: Column gains amount and wideInTemplate, ListInfo gets a fields pointer, and Ftjyg1's overrides move into TBasicDialog. For tests I want three things. First, a fresh database's ghs, kh and yg columns should match what the field tables produce. Second, a field given a later version should appear as an ALTER in the right step. Third, a version gap should throw.